The BMP decoder behind the embedded bitmaps can only be reached by loading one of the bitmaps built into the module. Its other paths are therefore untested: 32-bit files, top-down rows, row padding, and refusing bad input. It also dereferences a null data pointer. It trusts any file whose info header is shorter than the standard 40 bytes. I want the decoder tested directly against small hand-made files, and I want it to return null for such input. Parameterised test failures should also name the failing case readably instead of dumping raw bytes.

Today `decodeBmp` sits in the anonymous namespace of the resources source inside `qev::platform`. Its only caller is `LoadBitmapA`, which finds an entry in `kEmbeddedBitmaps` by id. It checks that at least 14 + 40 header bytes exist and that the magic is "BM". Then it reads the pixel offset at 10 and the signed width at 18. Its comment says anything other than uncompressed 24 or 32 bits per pixel is refused. It never looks at `data` being null. It also never reads the info-header size at offset 14. So a file with a smaller header would have its width, height and depth read from the wrong places.

The root problem is reach. The embedded bitmaps probably all share one layout, so tests through `LoadBitmapA` cover a single path. I could embed extra test BMPs in the generated resources library, but that bloats the module and still cannot express truncated or corrupt files. I could also add a test-only hook. The simpler way is to move the function out of the anonymous namespace. I will declare it in `platform/Resources.h`, which is already internal and inside the hidden-visibility block, so nothing leaks into the exported API. The header then needs `platform/Win32.h` for `HBITMAP`. I am renaming it `bitmapFromBmp` so the declaration says what it returns. `LoadBitmapA` will call it under the new name.

In the function itself, I am adding a null check for `data` and a requirement that `read32(data + 14)` be at least 40. Larger headers such as V4 and V5 stay accepted, because the pixels are located through the offset at 10 anyway. I still need to look over the remaining checks in the body to confirm they refuse everything the new test expects. That means compression other than zero, an 8-bit depth, zero width, a pixel offset past the end, and rows cut short by a single byte.

For the tests, I will write a small BMP builder that takes width, height, depth, orientation and compression. It fills pixel (x, y) with x·0x10 + y·0x1000, so every byte fits and each row and column is distinguishable. With a 3×2 image, 24-bit rows are 9 bytes padded to 12, while 32-bit rows have no padding. That makes the stride logic visible. A negative height marks top-down files. The parameterised test checks all four depth and orientation combinations. In every case it expects the `imageOf` pixels to come out top row first with no padding.

The malformed-input test starts from a good 24-bit file and breaks one thing at a time. It passes a null pointer and a 20-byte size. It truncates the file by one byte and flips the magic. It builds a file with compression 1 and sets the depth byte to 8. It zeroes the width and sets the pixel offset to 0xFFFF. Each case must yield null.

Finally, readable names. Without a printer, gtest prints test parameters as raw byte dumps, which makes a failing case hard to identify. I am adding `PrintTo` overloads for `Size` and the new `BmpCase`, and doing the same for the parameter structs in the other test files. The overloads must live in the same anonymous namespace as the structs so argument-dependent lookup finds them. They stay short: an id, a depth with an orientation, a rectangle.